Archives are about to be editable in place. If that kind of edit is interrupted, for example by a crash or power loss, the file on disk may be half old and half new. Today, opening an archive reads whatever is there, so a half-edited archive could be loaded as if it were whole. Opening an archive should first undo any interrupted edit. Anything noteworthy found along the way should reach the user as a warning, while the archive still loads normally.

OpenArchiveFile currently goes straight to reading the file size and the header through the native path, and it returns an empty Result on success. ReadArchive calls it through an if-initializer, which throws the Result away, then builds a fresh Result at the end to carry `written`. Nothing checks whether an in-place edit was left unfinished. Once the in-place editor exists, a torn header or directory would be read as real data.

The rollback belongs in OpenArchiveFile, because every reader of an archive goes through it. So I call Recover(path) from the journal code before anything else. A hard failure is returned at once. Otherwise I keep that Result and return it in place of the empty one, so its warnings reach the caller. Those warnings might say that an interrupted edit was rolled back or that a journal was left alone. ReadArchive now keeps the Result from opening as `r` and sets `r.written` on it at the end, so the warnings survive a successful read. I rename the local Result in the stop branch to `stopped` and move `r.warnings` into it, so a user who stops the read still learns that a rollback happened. I still need to check that any other callers of OpenArchiveFile do not drop its warnings.

On the CLI side, loading has to print the warnings as well as the failure. A failure whose subject is the archive's `-journal` or `-undo` file should be shown under the archive's name as the user typed it. Tests should pin down several things. Opening after a simulated crash mid-edit should restore the old entries and carry a warning. A clean archive should open with no warnings. Stopping during the read should still keep the warnings. If recovery itself fails, opening should fail and read nothing.